The end-to-end tests never check where a refund of tax withheld at 15 % is placed. With dividends taxed by a company in one territory and wages beyond the 5 000 000 band taxed by an employer in another, a social or property deduction should refund the employer's 15 % part first, on the employer's OKTMO. Nothing catches a refund landing on the wrong territory or code. Other test files also need to declare a flat purchase the same way these tests do, but the way of setting one up lives only inside this fixture.

The fixture here has a protected member, addFlat(cost, interest, registeredIn). It turns on ConstructionDeduct.Granted, builds a wholly owned mTConstructionDeductObj registered on 15 March of the given year, sets Cost and InterestPaid, and adds it to decl. The worked-declaration tests elsewhere now need a flat purchase beside a car sold below its cost. So do the new cases I want here, which build a fresh declaration per case through a plain function pointer. Keeping the helper as a fixture method ties it to this file and to the member decl.

I'll move it into the shared test support header as a free addFlat(mTDeclaration&, cost, registeredIn). It returns the added object, fetched through GetObject(AddObject(...)), so a caller can adjust it. Interest is the only extra field any caller sets, so it isn't worth a parameter everyone has to pass as zero. The three mortgage tests call a thin fixture wrapper, addFlatWithInterest, which sets InterestPaid on the returned object. The plain purchases call addFlat(decl, ...) directly. The DayDate include goes with the code that calls encodeDate.

One edge: the old helper wrote InterestPaid = 0 explicitly, while the shared one leaves the field as constructed. I should check that mTConstructionDeductObj starts with zero interest. The two flat tests that passed 0 depend on it.

The new test covers refund placement. The taxpayer lives in TaxpayerOktmo. A local company pays 100 000 of dividends and withholds 13 000. An employer with Oktmo "45381000" pays 5 000 000 at 13 % with 650 000 withheld and 1 000 000 at 15 % with 150 000 withheld. A deduction lowers the wages' 15 % part first.

With medical services of 120 000 the refund should be a single Kbk080 row of 18 000 on the wages OKTMO. With a flat of 2 000 000 the wage base falls to 4 000 000, so the tax due drops to 520 000 against 800 000 withheld. The refund should be all 150 000 withheld at 15 % under Kbk080, plus 130 000 under Kbk010. Both rows should be on the employer's OKTMO, not the taxpayer's and not the dividend payer's.

I'll write both as cases in one loop with SCOPED_TRACE and compare svod->R1.Rows to the whole expected vector. Then an extra row, a wrong code, or a wrong territory all fail. Each iteration must reset decl and set the taxpayer's OKTMO again, because the fixture holds one declaration. The claim is a captureless lambda so it can take the declaration as an argument.